`vek open` refuses a read of a WRITE register, or a write to a READ or STATUS register, only once it reaches that operation. By then the operations before it have already gone to the devices, and the refused read has already printed a value it never fetched. Such a request should fail together with any other bad name or value, before anything is transferred. Separately, in simulation mode read, show and print print register values exactly as if a device had supplied them. A reader or script cannot tell the two apart, so those values should be marked as simulated.

Today `RunRead` asks the document to read the item and prints `NAME = 0x..` through `PrintValue`. Only then does it check for a WRITE register, and if so it puts an error on standard error and returns false. The value on standard output is just what the program holds. For writes, `RunWrite` deposits the value and calls `WriteRegister`, then `SayWhatTheWriteDid`. That step turns away READ and STATUS registers with "nothing was transferred" and notes that a PROT register is always written with its default. Both refusals are decided while the operations are running, so earlier operations on the same command line have already been carried out. The usage text is meant to promise that names, values and options are all checked first.

The access type of an item is known as soon as its name resolves, so nothing stops these checks from living in the resolve step. For reads I'll give the `read` entry in `kOperations` its own resolver, `ResolveRead`. It calls `ResolveItem` and then fails with "read NAME: a WRITE register is never read". `RunRead` then only reads and prints. For writes, `ResolveAssignment` already builds its failure text from `what` after parsing the value. In the branch without a mask I'll refuse READ and STATUS there, using `AccessName` for the wording. I could keep the checks in the run functions and add a pre-pass over the operations instead, but that would duplicate the resolve phase, which already exists for exactly this purpose.

The masked branch continues past this point, and the `MaskRefusal` helper near the top probably turns away masked writes by access type. I still need to confirm that a masked write to a READ or STATUS register is refused somewhere during resolve, so that it does not reach the run step. Now that nothing refuses at run time, `SayWhatTheWriteDid` no longer needs to return a status. It becomes a void function that only says the PROT note, and `RunWrite` returns false only when `WriteRegister` fails. A PROT write stays a success with a warning, because the transfer does happen, just with the default value.

For simulation, `PrintValue` needs to know the mode, so it takes the `OpenSession` rather than a bare stream. It appends " (simulated)" when `session.doc.IsSimulation()` is true and the item is not a `ItemKind::Variable`. Variables never come from a device, so marking them would be noise. Registers and bit fields are marked. `RunRead`, `RunShow` and `RunPrint` all switch to the session form. The CSV dump gets a matching column in the same effort, and the usage text describes both behaviours.

One edge case is a read of a WRITE register in simulation mode. It is now refused before the run, the same as with real drivers, rather than printing a simulated value and then an error. Another is a command line whose first operation is valid and a later one reads a WRITE register. The whole run must fail with nothing transferred and nothing printed for the first operation.

Tests should pin down several things. A read of a WRITE register fails with the new message and leaves standard output empty. A write without a mask to a READ or STATUS register fails before any driver is called, including when a valid write comes earlier on the line. A PROT write succeeds, and the note about the default appears on standard error. In simulation mode, read, show and print end register lines with " (simulated)" but leave variable lines plain. Outside simulation, no line carries the suffix.